When the fishgen command-line tool hits an exception during a run, such as running out of memory while building a string or a list, it currently dies without a clear message. Instead it should print a short "fishgen:" error to stderr and exit with status 1, like its other failures.

Right now main parses the arguments into a std::vector of std::string, builds the scene and shot, and returns 0 or 1 according to what save reports on the render result. Nothing catches C++ exceptions. If the vector, a string, or the renderer's buffers throw std::bad_alloc or another std::exception, it escapes main, std::terminate runs, and the user gets an abort instead of a readable error and a normal non-zero exit. I could wrap only the allocation-heavy parts, but throws can come from argument handling, writeSamples, or renderFisheye alike, so one boundary at the top is simpler and covers them all.

I'll rename the current body to run inside the anonymous namespace, next to writeSamples, and leave its logic and return codes exactly as they are. A thin main calls run and catches const std::exception&, printing "fishgen: " plus e.what() to stderr and returning 1. That needs the <exception> header. Non-std throws still terminate, which is fine. A test should force an allocation failure and check for exit status 1 and a "fishgen:" line on stderr.